Greyscale JPEGs, such as scanned QR codes, currently come back from the photo reader as full-colour images. They should stay single-channel grey so they carry no needless colour data. The card preview also loads its blank photo directly rather than through the same picture reader, so it skips the reader's handling. And the reader's size limits should be the picture library's own, not a separately kept copy.

Today `limits()` builds its own static `gdiplus::Limits` from `kMaxPictureSide` and `kMaxPicturePixels`. The comment above it says the photo road's limits are the picture library's, but the code keeps a second copy that could drift from them. I will take `gdiplus::defaultLimits()` directly. Since the user-facing message names the limits through this file's constants, I will add a `Q_ASSERT` that they still match, so a mismatch fails in debug builds.

In `readPictureFile`, a JPEG is always treated as opaque, and its pixels are reinterpreted as `Format_RGB32`. A greyscale JPEG probably reports `PixelFormat8bppIndexed` from GDI+, so it still ends up as RGB32 with three equal channels. I will detect exactly that case, a JPEG with 8bpp indexed format, and convert to `Format_Grayscale8` after the opaque reinterpretation. I am not testing the palette for greyness in general, because indexed GIFs or PNGs can hold real colour, and only for a JPEG does indexed mean grey. The `maxPx` scaling that follows then runs on a Grayscale8 image; I still need to confirm that smooth scaling keeps that format.

The card preview's `paintEvent` currently builds the blank photo with `QImage(photobox::blankPhotoFile())`. I will route it through `readPictureFile` instead, so it gets the same limits and handling. Tests should pin down that a grey JPEG yields Grayscale8, that a colour JPEG stays RGB32, and that indexed GIF or PNG files are not converted.